Save-and-quit and load-game do nothing useful yet. Choosing row 18 on the command screen is ignored, and asking to load a game just ends the program. Players need to be able to save on the way out and resume later. A saved game can be missing, unreadable or oversized. Loading must handle each of those cases itself and explain the problem to the player in its own words. It must not trip the generic file-error reporting, and it must not leave files open or marked as failed.

Today the command dispatch returns SaveAndQuit for row 18 only when `interim::screen_built(Scene::SaveAndQuit)` is true. That function lists SaveAndQuit among the unbuilt scenes, so the row is dead. LoadGame and SaveAndQuit both fall through to `interim::end_program_instead`. I am wiring both scenes to real handlers, `save_and_quit` and `load_game`, which come from the front module. The row-18 check goes away, and so does SaveAndQuit's entry in `screen_built`.

Loading needs to read the save file. The numbered-file path in Platform is the wrong fit. It reports a failure the moment a file does not open or is read past its end, and further use of that file number then does nothing, as `file_failed` reports. A loader that validates the save and writes its own message would be fighting that path.

So I am adding a const read on Platform. It takes a data name and a byte limit and returns the whole content plus a status: Read, Missing, Unreadable or TooLong. It reports nothing and leaves no file open. The default status is Missing, and the bytes are only meaningful when the status is Read. It should probably reuse `map_data_name`, so a name that would leave the data folder counts as Missing or Unreadable rather than being opened.

Tests should pin down several cases: a file exactly at max_bytes reads, one byte over gives TooLong, an absent file gives Missing, and no numbered-file state changes afterwards. While here, I am tidying comment alignment.